The import fuzzer only ever feeds a single log to the importer, but users can import several mail logs at once, and nothing checks that case. The importer should read several logs, some plain and some gzip, as one text in reading order. It should put a line break between two logs when the earlier one lacks a final one, and its work file, line count and first line number should match the model of that joined text. The fuzzer must cover this so that seams between logs, empty logs and mixed compression cannot quietly corrupt an import.

Today the harness takes four settings bytes and then one log. Byte 0 sets the block size, byte 1 the blocks per batch, byte 2 the blanks held back, and byte 3 the gzip mode (members, padding, a cut). It writes the log, runs FormatDoc and compares the work file with model(log). It also checks inLinhas against the newline count, plus one if the text does not end in a newline, and checks workFileFirstLine against one plus the newlines in the leading blanks. Every run goes through a single path, so any joining of several logs into one text is never exercised.

I want a second mode that reuses the same settings bytes without disturbing the existing corpus. Byte 2 only needs 0 to 63, so its top two bits are free: if either is set, the run is a multi-log run. I still need to confirm that the held-back value is masked to bits 0-5, or these runs would use odd values. Byte 1 needs only two bits for blocks per batch, so bits 2-7 can say which of the first six logs are gzip. The log text is cut at every 0xFF byte. That byte cannot appear in a plain log the fuzzer cares about, and it keeps cutting simple. I cap the run at eight logs and return early beyond that, so paths stay few and runs stay fast. Byte 3's cut and padding options stay single-log only. Mixing them with several files would complicate the expected outcome without testing the joining.

The expected text is the key part. I model it as the logs' texts in reading order, skipping empty ones, with an LF added before a log only when the text so far does not end with one. I compute the reading order with firstStamp and readingOrder, the same rules the importer uses, fed from each log's first kStampSearchBytes and the file's st_mtime. Those rules are tested on their own. Here I only want to check that the importer converts and trims the joined text exactly as it would one log, not test the ordering again. Hard-coding input order instead would fail whenever the stamps reorder the logs.

Edge cases I keep in mind: an empty log between two others must not add a blank line. A log without a final newline must be joined by exactly one LF, and that LF counts towards inLinhas. Leading blanks can now span several files, so the first-line number counts dropped lines in the joined text. A plain piece that starts with the gzip magic would be read as gzip by design, so I skip such inputs, as the single-log path already does. If FormatDoc throws, I remove any work file it created and report the failure with the settings, which list every log and whether it was gzip.

To avoid two copies of the comparison, I move the work-file, line-count and first-line checks into one helper that takes the work file, the joined text and a settings string. The single-log path calls it with its own log, so its checks do not change. Scratch needs a path per log, so I add one that gives the existing log path for index 0 and a numbered file in the scratch directory for the others. I need a vector header and the log-order header.

The test should show that for any split into up to eight logs, with any mix of plain and gzip among the first six, the work file equals the model of the joined text, inLinhas equals that text's line count, and workFileFirstLine points past the blanks dropped at its start.